When a page, alarm or custom-value write to the controller fails, the error message always says the controller keeps its stored parameters. It says so before the restart has run, and even when the controller never answers the restart. The message should reflect what the restart actually did, so operators are not misled.

Today TxSetup calls ReportFailedWrite when WriteSetup fails. That shows text 2198 followed by the "keeps stored" text 8023, and only afterwards runs Comando_Reboot and returns. So the claim comes before the restart and never depends on it. Since a write takes effect at once and only the store command keeps it, the claim is false when the restart goes unanswered: the controller may still be running on the rows written before the failure. Other write paths for alarms and custom values probably call ReportFailedWrite too, and each needs moving to the new routine.

I'll put the restart and its outcome behind one call that restarts first, then reports. The restart clears QueryOk, issues Comando_Reboot, and returns QueryOk, since the command leaves its answer there. The outcome text picks 8023 when the controller answered and 8220 when it did not. TxSetup then returns right after a failed write, so the restart runs once and verification is skipped.

Tests should pin down three things. A failed write with an answered restart gives 8023. An unanswered one gives 8220. In both cases no compare message (331 or 332) appears.